Some statements in the catalogue model are laid out differently from how the project's formatter lays them out, so running it produces unrelated churn and any format check flags the file. The code should match the formatter's output exactly, with behaviour left unchanged, so that future changes show only real edits.

Two statements in CatalogueModel do not match the formatter's layout. In setNames, the assignment to m_grouped is kept on one line with the std::any_of call, and the formatter would break it before the `=`. In shown, the argument to name.left is a conditional split over three lines, and the formatter keeps that whole conditional on one line inside the call. I will take the formatter's output as it is rather than reshape the code by hand, for example by pulling the length into a local. Reshaping would touch logic the task does not ask about, and it could drift from the formatter again later.

Nothing in behaviour moves. m_grouped is still true when any table has a non-empty schema. shown still cuts one unit short when the last kept character is a high surrogate, and it still turns CR, LF and CRLF into ↵ and appends an ellipsis past kShownLength. The existing tests for the model should pass untouched, and a rerun of the formatter should leave the file as it is. The same formatting pass probably needs to cover the other sources too, such as the include order and the test data rows.